The icon tool that turns a rect SVG into a PNG uses its own PNG encoder, while the screenshots code has a separate PNG writer. Two encoders doing the same job is duplicated upkeep. The icon tool should share the one PNG writer, and the output should still be a correct opaque PNG.

Right now the tool reads the SVG, parses it with readRectSvg, rasterizes it at the requested size and passes the result to encodePng from png_file.h along with the width and height. The screenshots code already has pngFromPixels in its png_writer, and that one has tests. I want a single encoder, so I'm moving png_writer out of screenshots into its own quipola::png namespace. The screenshots caller then calls png::pngFromPixels, and this tool includes png_writer.h. Whether png_file.h and encodePng can then be deleted still needs a look.

pngFromPixels takes a span of packed uint32 pixels, but rasterize gives back Colour values. So I pack each one as alpha in the top byte forced to 0xFF, then red, green and blue, which should match what the screenshot renderer produces. Since the tool ignores transparency, forcing alpha fully opaque is right. The existing writer test "RefusesPixelsThatDoNotFillTheImage" already covers a pixel count that doesn't match size×size. A useful new test would decode a small icon and check that the pixel colours come out in the right channel order.